Several test files each carry their own private copy of the same helpers: picking a free TCP port, reading a running process's arguments from /proc, taking the last three engine arguments (campaign, level, quoted profile), and the small level script that signals level end at tick 5. The copies have already drifted apart. One port picker binds only loopback and ignores every error, and the argument readers differ in loop style and in how they handle a failed read. I want a single shared version of each, used by every test, so a fix made in one place applies to all of them.

In this reaction-transitions test file, FreePort opens a TcpServer probe, calls Listen(false, 0, 1, true) on it and returns its port, or 0 on failure. CommandLine reads /proc/<pid>/cmdline with sys::ReadWholeFile and splits the bytes at each NUL, but it never checks whether the read succeeded. Further down, next to the campaign fixture, sit kQuickEndScript and CampaignArguments. The script sends notify_all once the tick reaches 5 and the present tick has caught up, and it uses variable 0 to send that only once. CampaignArguments returns the last three arguments, or all of them when there are fewer than three. The campaign-engine test has its own copies of all four, with its CommandLine written as a find loop over testing_support::ReadFile. Two more tests repeat the TcpServer FreePort, and the IRC test has a raw-socket version that binds only loopback and ignores the results of socket, bind and getsockname.

The cause is copy-paste, nothing more. The shared code should live where the other test helpers already are. ProcessArguments and FreePort go into testing_support next to SpawnClient and RunProcess, because they are general process and socket utilities. kQuickEndScript and CampaignArguments belong only to the campaign tests, so they go in a small header, CampaignTestLevels.h, under the same testing_support namespace. That keeps campaign-only details out of the general helper header, and the two campaign test files include it.

For FreePort I am not keeping the TcpServer probe, even though most copies use it. A test-support helper should not depend on the networking class that some of these tests are exercising. A plain socket with SOCK_CLOEXEC, bound to INADDR_ANY on port 0 and read back with getsockname, is enough. I bind INADDR_ANY rather than loopback as the IRC copy does, because a port free on every IPv4 address is the stronger promise. The engine server port probably has to be free beyond loopback, while the IRC server's 127.0.0.1 listener is still covered. Every step is checked, and the function returns 0 when the socket cannot be created or bound, so a failure shows up as a clear bad port. The socket is closed before returning. The usual race remains: the port could be taken again before the engine binds it. That was true of every copy, and the header comment should say "free a moment ago" so nobody relies on more.

ProcessArguments keeps the find-based split and returns an empty vector when the cmdline read fails, which usually means the process is gone. Callers guard with ASSERT_GE(args.size(), 2u) before indexing, so an empty result fails cleanly instead of reading garbage. Only NUL-terminated pieces are collected, as all the copies did. CampaignArguments, rebuilt on top of ProcessArguments, keeps its behaviour of returning the whole list when it has fewer than three entries.

In this file the local FreePort, CommandLine, kQuickEndScript and CampaignArguments all go. Their call sites become the testing_support-qualified names: the engine port in SetUp, the argument check in the play-a-file test, the script assembly in the campaign fixture, and the three campaign argument checks. The other users need the same treatment: the campaign-engine test, the real-engine launch test, the lobby engine test and the IRC test. The two new socket headers are needed in the support source. I also need to check whether any of these files still need TcpServer or the socket headers once their local copies are gone.

No new assertions are needed, because the existing tests already pin the behaviour. The engine's argv[0] is checked to be the tidewarden path and argv[1] the scenario, quoted or not. The campaign argument triples are checked as {"0","0","\"ann\""}, {"0","1","\"ann\""} and {"-1","-1","\"ann\""} for a replay. The quick levels must still end at tick 5, and the engine and IRC sessions must still start on the chosen port. If all of these pass through the shared helpers, the consolidation has kept the behaviour.